Typing Enter, "<" or ">" in a large HTML page gets slow when no script, style sheet or comment comes before the caret. Deciding whether the aids should act means reading back from the caret, and in that case the read runs to the start of the page on every such key, so multi-megabyte pages pay for the whole text each time. Each key should cost about the same no matter how large the page is. The answer must still be exactly what a read of the whole text gives, after every kind of edit: typing, undo, coloured insertions, multi-range replaces and loading a new text.

The raw-text check is currently a free function in the anonymous namespace. It clamps the caret, then takes a window of 4096 bytes before it and calls `tags::RawContextAt` on that window. If the result is `NeedMore`, it grows the window fourfold and tries again, until it gets an answer or the window reaches offset 0. This works well when a script, style or comment tag sits close behind the caret. In a page with none of those, the result stays `NeedMore` every time, so each relevant key ends up reading the whole prefix, and part of it more than once as the window grows. That is the cost I want to remove.

My plan is to keep state between questions, one set per editor, through a `tags::TRawContextCache`. Its `At(pos, size, read)` answers from stored steps and reads text through a callback. Its `TextChanged(offset)` drops whatever it knew from that offset onward. The hard part is knowing where the text changed. Hooking each editing path would mean separate code for typing, undo, `InsertColored`, `ReplaceRanges` and `SetText`, and missing any one of them would give silently wrong answers. The editor already exposes `Revision()` and `TextPieces()`, a list of shared chunks. A chunk that is still the same object holds the same bytes, so the first chunk that differs from the last look marks where the text changed, whatever caused it. I store each chunk as a `weak_ptr` together with its raw address, so no old text is kept alive just for this comparison. Identity means that neither `owner_before` orders one before the other, and the stored address equals `get()`. I add up the sizes of the unchanged leading chunks and call `TextChanged` with the smallest of that sum, the old size and the new size.

Edge cases. On the first look for an editor nothing has been seen yet, so the loop is skipped and the cache is invalidated from 0. If the revision has not changed, nothing is recomputed. If the whole chunk list is replaced (`SetText`, even back to the earlier text), the first chunk differs and everything is invalidated. An expired weak pointer keeps its control block alive, so a new chunk cannot share ownership with it by chance. The caret is still clamped, now against the stored size. Taking the minimum with both sizes covers text that shrank.

Because the state lives per editor, the check becomes a member of `TTagInputControl` with a private `TRawText` struct, held in an `unordered_map` keyed by editor pointer. I erase an entry when that editor's `destroyed` signal fires, so a dead pointer is never looked up or reused. The header needs `<memory>` and `<unordered_map>`. This file needs the line store header for `TTextChunk` and `TTextPieces`. The function now takes a non-const editor, so any call sites that pass a const pointer still need checking.

A test should build a page of around 200000 bytes and place the caret at its end. After each kind of edit far before the caret (inserting a script tag, renaming it to strong and then to style, an opening comment in front of it, an open comment inserted at the end, a multi-range replace, undoing everything, a new text, and the first text again), it types "<". It then checks that the aid appears exactly when a whole-text `RawContextAt` says markup, and removes the typed key afterwards. It should also require at least three markup answers and three raw answers, so that both outcomes are covered.

A benchmark should compare a whole-page `RawContextAt` against the cache after an edit just before the key, on pages of 1 and 10 MB. That makes the cost per key something we can measure rather than assume.